The record struct carries Ghp_Pos, a cursor that says how far the graph has drawn. It is drawing state, not record data, so the record, its clear, the file decoder and tests all have to keep it right. The graph should own its own progress, and the record should hold only games and header.

Today PlayRecord holds Ghp_Pos next to Dat_Len, and clear() resets it to kHeaderLen + 1. decodeSlt sets it to Dat_Len + 1, and Form_Load sets it too. GhpDispAll and ZoomView::X4_Line read it through rec_. Only the graph side uses it, to tell which games the replay already drew and which the live step still has to draw. So every code path that swaps the record has to remember a field it has no interest in. I am moving it onto SlumpGraph with the same meaning, "one past the next game to draw". I am adding recordReplaced(), which sets it to Dat_Len + 1 after a load or clear.

That means clear() in the record drops the reset, and decodeSlt stops writing it. The callers that load or clear have to call graph.recordReplaced() instead; I still need to check each load and clear path for this. gameClosed should draw a game only when Ghp_Pos equals index + 1, then advance the cursor, so each game is drawn once. The zoom view reads graph_.Ghp_Pos. The record tests lose their Ghp_Pos checks. The redraw test and the rig should set the cursor through recordReplaced(), and a test should pin down that games loaded then replayed are not drawn twice by the live step.